Base-form lookup decides case folding by quietly reading whichever dictionary is open, instead of the dictionary the word is actually looked up in. That makes it hard to use or test on its own. Callers should say which case rule applies, so words compare the same way their dictionary compares them.

Today BaseFormsOf takes only the word. Its comment says words compare "as the open dictionary compares them: folded unless it is case-sensitive", so the function itself has to reach into global dictionary state to decide folding. The same pattern shows up elsewhere: TakeClipboardWord's letter run depends on FoldChar "in the open dictionary", and the look-up core is being split into FindWord, which takes a CaseRule. I'll make BaseFormsOf take a CaseRule from storage/text_case.h the same way. That keeps the word-forms module from depending on dictionary state, and it lets a test pass either rule directly.

The forms tool command now passes OpenCaseRule(), and other callers probably need the same treatment; I still need to find them. The rest of the contract is unchanged. The result is empty when no table lists the word or there is no forms folder, and a damaged file is never read outside its bytes. A test should pin down that a mixed-case word finds a lower-case table entry under the folding rule and not under the case-sensitive one.